Two gaps in the duplex simroom test table. The positive clock-slip case slips at frame 5000, which probably does not coincide with any returning burst, so it never shows what a forward slip does to a key. It should slip at the frame where a burst returns, so that the burst is dropped, mirroring the negative slip near it that makes a burst heard twice. There is also no case showing that a realtime client with only one period queued, and a long cable, hears nothing.

Today the forward slip row uses slip_at_frame 5000 with slip_frames 10 and expects loop 300 before the slip and 290 after. The backward row already sits at 9305, just past a return, and the expectations there show 310 afterwards. My reading is that 5000 falls between bursts, so nothing is lost, and the row only checks the shifted delay. I move it to 9300, where a burst comes back, and keep the same split, with 300 up to 9300 and 290 from 9300, for both clients. A short comment notes that this burst is dropped while the backward slip near the same frame makes one heard twice. I need to confirm that bursts really return at 9300 with a 300-frame loop, or the row proves nothing new.

The second addition copies the realtime row with loop_delay 2000 and period 1024, but expects no keys at all. The two trailing values, 1 and 19, are probably the number of periods queued and an expected count of restarts or underruns. I still need to check what the test's struct fields mean before relying on that. The idea is that with one period queued on a real clock, each restart underruns at its first period boundary, before the 2000-frame return can arrive, so nothing is ever heard. If the table struct or the simroom does not yet have these fields, or does not model an underrun on restart, those need adding elsewhere. The test should pin down both the empty result and the exact count, so that a change in how restarts behave shows up.